A command's lock waits are only bounded by time measured inside our own busy handler. The host never learns when a wait will give up, and a test can only check the bound by timing the whole insert against a loose margin. The host should be told, on every step of a not-yet-shown wait, the moment that wait gives up. All the waits of one command that share a bound should report the same moment, so the shared bound can be checked exactly.

Right now SqliteLockWait adds up `waited_` over each Pause(), measured from each step's own start until the step ends. The bound only holds because of that sum. ReadingHost::KeepResponsive() takes no argument, so a host cannot know the deadline. The insert test times the whole call and checks it against a 1800 ms margin, which is loose. I'll switch to an absolute deadline instead. The first Pause() after Restart() records `firstWait_` and sets the deadline to that moment plus `allowed_`. Every later wait of the command shares that deadline, and it gets passed to KeepResponsive(Clock::time_point). With that, the "no longer in all" property holds by construction rather than through summing. The threshold check and EWaitCancelled's elapsed time both come from `firstWait_`.

In ReadingHost I'll add a Clock alias and the parameter, keeping a default body that does nothing. A count wait has no deadline, so it passes time_point::max(). EventLoopReadingHost only needs the new signature. QueuedReadingHost records the set of deadlines and the time of the first step. The test should pin down three things. There is exactly one distinct deadline. It lies between the call start plus the timeout and the first step plus the timeout. The insert returns no earlier than that deadline.